Several source lines in the settings window constructor are longer than the project's line-length limit. The two worst are the `addGroup` calls for the vertical-photo cropping setting and for the automatic text-effect setting. This makes the file inconsistent with the formatter and harder to read in side-by-side review. Rewrap them to fit the limit without changing behaviour, the same cleanup being applied elsewhere in the UI code.

The `SettingsWindow` constructor builds each option with an `addGroup` call. Each call takes the layout, a `QStringLiteral` heading, a pointer to a `SystemSettings` member, a braced list of `choice` entries and a trailing `true`. Most calls already spread these arguments over several aligned lines. Two are too wide. The `shuzhaopian_jiancai` call puts its single-choice list and `true` on one line. The `wenzitexiao_zidong` call puts the long heading and the member pointer on one line. The long Chinese literals push both past the width the rest of the file keeps. The neighbouring files being rewrapped suggest a column limit somewhere around 110 characters, but I'd confirm the exact value in the formatter config.

I'll break these calls the way the formatter would. In the first call, `true` moves to its own continuation line. In the second, `&SystemSettings::wenzitexiao_zidong` moves to the next line, aligned under `layout`. I won't split the string literals, because that would hurt searching for the UI text. I also won't restructure the calls into a table, because a formatting pass should not change code shape.

No logic, argument order or text changes, so no new tests are needed. A run of the formatter in check mode over the file should come back clean, and the settings dialog should show the same groups as before.